The options suite for the loaded library has no case for a negative ATC brake notch in KELVRIN.ini. That case is now dropped from the configuration suite, so nothing would catch a change that applies a negative notch instead of treating it as absent.

The parameterised options suite runs a list of OptionsCase entries. Each entry is a name, the file text and the expected values, and some entries also name a folder. One case already sets ATCBrakeNotch=0 and expects Defaults, because a notch below 1 counts as absent. The configuration suite checked that rule for both 0 and -3 through a row table. That test is being removed, since what a file sets is now this suite's job. Only the 0 case exists here, so -3 would lose its coverage.

I am adding a NegativeNotchMeansDefault case with "[Settings]\nATCBrakeNotch=-3\n", expecting Defaults. It sits next to the zero case because both pin down the same boundary from below 1. A negative value also covers a reader that only tests for zero, or that parses the sign wrongly. It needs no new fixture code, only one more entry in the existing list.